Two editing operations need more to offer. Scan calibration should judge a change to the scales the way typed fields are judged: refuse it only if it brings a scale problem the record did not already have, since a file's own faults are drawn as they always were. "Сбросить расположение" should also report how many element places the record held, so the user can be told what the reset discarded.

Today ApplyTypedFields passes record.Edit an inline lambda. It runs CheckScales on the new parameters and lets the edit through when that check is ok, or when it equals CheckScales on the old parameters. That rule is the point: an edit must not answer for faults the file already had. Scan calibration, probably through TemplateEdits::CalibrateFromScan, needs exactly the same judgment. Copying the lambda would let the two drift apart, so I am lifting it into a named free function, declaring it in the header next to ApplyFields with the explanation, and passing it to Edit by name. The doc comment on TypedFields gets shorter, because the reasoning now lives on the shared function.

ForgetPlaces returns void now. To report a count, I have to count before the edit, because the edit sets ext.places to empty. Places are optionals, so I count those that hold a value, with std::count_if. I still need to check that <algorithm> is included. The edit still runs when the count is zero. A test should check three things: the count equals the number of set places; a reset with none set returns 0; and the refusal function passes an unchanged fault but rejects a newly introduced one.